When the driver and the server run on the same machine over TCP, every command/acknowledge exchange pays the wake-up cost of sleeping in poll or the event loop on both sides. The peer answers within microseconds, but each side has already gone to sleep and has to be woken again. This adds latency to every round trip and limits how many commands per second a local link can carry. Both the server's per-connection reader and the driver's TCP link should catch a quick reply while still awake. Serial links and slow peers should behave as they do now.

Today the server connection's read handler does a single recv of up to 16384 bytes when the notifier fires. It feeds that chunk to m_session, answers through send(), and returns to the event loop. On the driver side, FdLink::fill always blocks in poll first, on the premise that an answer is seldom ready immediately. With a local peer that premise fails. The reply comes back so fast that the cost of going to sleep and waking dominates. I want a short busy-wait on the socket before sleeping, shared by both ends through one helper, a SpinWait in protocol/spinwait.h. It offers spin(fd) to watch the descriptor awake for a bounded moment, waited(ns) to learn how long replies actually take, and a nowNs() clock.

On the server I turn the handler into a loop. After a successful feed, if the connection is not released and nothing is left in m_unsent, I spin. If data arrives, I record the wait and recv again without touching the event loop. If the spin gives up, I remember when idling began in m_idleSinceNs and return. The next time the notifier fires I report that full wait to m_spin, so slow peers teach it not to spin long. I must not spin with unsent output pending, because then the writable path needs the event loop. I must not spin after release or drop. EAGAIN and peer-gone still end the loop as before.

On the driver I create the SpinWait only in TcpLink::open for a real socket, so serial lines keep pure poll behaviour. I spin only when the deadline still has time left, and skip poll when the spin reports the socket ready. Tests should cover a closed peer and an expired deadline during a spin, plus a long multi-command exchange that arrives in split chunks.